If the user picks the wrong program in the first field, for example the WinRAR window program instead of the console Rar.exe, the run hangs while checking the archiver version. Nothing ends it: pressing 停止 or closing the window leaves the program running, because that version check does not belong to the run's set of processes. A program that prints no version is also only discovered one archive at a time, inside each archive's result.

The check should be bounded in time. Stopping the run should end it. An archiver that gives no version, or never finishes, should be refused once, before any archive is touched, with a message saying to pick the command-line Rar.exe.

Today `ArchiverBanner` runs the archiver with no arguments. It passes a null job to `RunArchiverCall` and returns the output only when the outcome is `Exited`. `RunArchiverCall` takes a raw job `HANDLE`, assigns the process to it if there is one, resumes the thread, and then calls `ReadToEnd` on the output pipe. That read returns only when every writer closes the pipe. A window program that never exits keeps the probe blocked forever. Since the probe is never in the killing job, `Abort`'s `TerminateJobObject` cannot reach it. The previewer's listings also run outside any job. There is a quieter race too: a worker can create and assign a process just after `Abort` has terminated the job, and that process then runs freely.

I want one object that owns the run's archivers. I'll call it `RunningArchivers`. It holds the kill-on-close job, moved here from the runner's file, plus a closed flag and a list of processes the job refused, all under a mutex. `Take` is called while the child is still suspended. If the run is already closed, it terminates the child with `kEndedByStopExitCode` and reports that it must not be resumed. Otherwise it assigns the child to the job, or remembers the handle if the job is missing or refuses it. `Close` sets the flag, terminates the job, and terminates every remembered handle. `Reopen` lets a later `Start` run again. A scope guard calls `Forget` on every path out of `RunArchiverCall` once the child has started, so `Close` never touches a handle that has already been closed. Passing a bare `HANDLE` cannot express either the closed state or the fallback, which is why the object replaces it.

For the time limit, an anonymous pipe cannot be waited on, and overlapped reads are not available for it. So I poll. `PeekNamedPipe` tells how much is available, and `ReadFile` reads it. When nothing is available, I wait 20 ms on the process. Once the deadline passes, I terminate the process with `kTimedOutExitCode` and wait for it. After the process ends, I drain only what is already in the pipe. A grandchild that still holds the pipe open is deliberately not waited for. When `timeLimitMs` is zero, the old `ReadToEnd` path stays, so the ordinary calls behave as before.

`ArchiverBanner` becomes `ProbeArchiver`, which returns the whole `CallResult` so the caller can tell a stop, a timeout, a start failure and a missing version apart. `WhyArchiverUnusable` turns these into text. A start failure gives "无法启动压缩程序：" plus the output. A stop gives nothing, because it says nothing about the archiver. A parsable version gives nothing. Otherwise it reports either that the program did not finish within the limit, formatted with `Decimal`, or that it gave no version, followed by the advice to pick Rar.exe. I need `<algorithm>` for `std::min` and the number-text header for `Decimal`.

Elsewhere, `JobRunner::Shared` holds `RunningArchivers` in place of `killingJob`. `Start` calls `Reopen`, and `Abort` calls `Close`. `DecideOptions` returns false when the probe was stopped, and it records `archiverProblem` so every archive fails with that text and no calls. `RunOne` and the previewer pass their `RunningArchivers`. Whatever consumes `DecideOptions`'s result and `archiverProblem` still needs a careful look, as does the previewer's destructor closing its archivers.

Tests should cover five cases, three using the fake archiver's banner switch. A "none" banner should fail every archive with the no-version text, mention Rar.exe, and record no calls. A "wait" banner followed by `Abort` should finish quickly, with every archive Stopped and no calls. A "wait" banner left alone should fail with the "所选的程序在 10 秒内没有结束" message. The missing-archiver test should now expect the start failure text at the front of `Detail` and no calls. Finally, an archiver started after the run has closed should never run.